When the search runs on several scan workers at once, each folder walk keeps up to its full limit of directories open. Together they can hold many more open folder handles than before. The walks together should stay within roughly the budget that two walks used to have, so large parallel searches don't run short of file descriptors.

Right now iterateSearch builds a KZFolderWalk for each root, and every walk closes ancestor handles only once its stack grows past KZFolderWalk::kMaxOpenFolders. That cap is per walk. With scanWorkers_ walks running concurrently, the total number of open directory handles grows with the worker count. The fix is to let the walk take its cap as a constructor argument. The walk stores it as maxOpen_, clamped to at least one, and uses it in enter() and reopenTop() where kMaxOpenFolders is used today. Because every walk clamps its cap to at least one, a cap too small for the walk to work is not a risk.

I considered a shared global counter of open folders. Dividing a fixed budget is simpler and needs no locking. In iterateSearch I'll give each walk 2 * kMaxOpenFolders / scanWorkers_, with a floor of 8. The floor keeps depth from thrashing through reopenTop when there are many workers. It also means the total can go above twice the old cap when the worker count is very high. scanWorkers_ must be nonzero, which needs a check. A test should confirm the per-walk budget for a few worker counts, and that a deep tree still walks correctly under a small cap.